Converting a chart file to the device format can end with no device lines and no word about why. If the file held only empty lines, the report stays silent. The reading also behaves differently from the other converters. It has its own checks that the input is the same file, of the same length, throughout. Its percentage display is also paced by hand. Wanted: when nothing converts, a warning that names the first empty line and how many there were. Any notes from reading the text should reach the report once, not twice. Progress should keep showing "line 29 of 100 = 28%".

Today `ReadInputLines` does the whole-file discipline itself. It calls `CheckSameInput` before opening, opens the stream, and wraps it in a `LineReader`. After the loop it throws a file-operation failure if the reader failed. It throws `kInputChanged` if `BytesConsumed` differs from the recorded length, then closes the stream and calls `CheckSameInput` again. The second pass of `ConvertChartLines` paces its percentage by hand. It keeps `next_percent_line`, calls `PercentOf` and `NextPercentChange`, and feeds a `PercentageReporter`. Nothing in this file records empty lines. If every line is empty, the output ends up empty with no explanation.

The cause is that this converter reads text its own way. The reading itself never tells the report anything. I move it onto the shared input path that the other converters are also taking. `OpenWholeInput` takes the path plus the input's identity and length, so it handles the checks I now do by hand. `InputText` wraps the stream with the path, the file system, a flag, and an optional report, and yields lines the same way. I pass `true` for the flag, as the device-to-chart reader does; the GPX readers pass `false`. What exactly it governs I still need to confirm in that helper, but the whole-file length check is the property I must keep. Doing it this way drops duplicated checks. The alternative would be to bolt a report onto `LineReader` here alone, which would leave the converters drifting apart.

Because the file is read twice, I give `ReadInputLines` a `ConversionReport*`. The counting pass passes null so that reading notes are not written twice. Only the converting pass passes `&report`. The pass-to-pass check stays as it is. If `line_number` or `candidates_seen` disagree with the first pass, the conversion still fails with `kInputChanged`. For progress I use a `ProgressPacer` with the Main label, restart it with `line_total`, and call `At(++line_number)` per line. I keep the comment about the order of the arithmetic. I need to make sure the pacer computes line ÷ total × 100 and takes the whole part, so the shown values do not shift.

For the silent case I count empty lines and remember the first one's number. After the pass-consistency check, if `device_lines` is zero, I warn with `messages::kLineSkipped`, the first empty line, and the count. Other lines that give nothing are presumably warned of already elsewhere, so only empties need this. One edge needs a look. A file with no empty lines that still yields nothing would warn with a count of zero and a first line of zero. I should check how the message reads then. The warning goes before `budget.Fit`, so it is recorded whether or not a reduction follows.

Other work follows. `CheckSameInput` loses its declaration here, and its definition can go if nothing else uses it. The includes for `formats/percentage.h` and `percentage_reporter.h` are replaced. The device-to-chart and GPX converters move to `InputText` and `InputOffset` as well. Each drops its own `Failed()` check, since that now happens inside the shared reader. The GPX readers gain the same "nothing converted" warning.

Tests should pin down several things. A chart file of only empty lines gives the warning with the right first line and count. Reading notes appear exactly once for a conversion. A file changed between the two passes still fails with `kInputChanged`. A file that grows or shrinks during the read still fails. Line 29 of 100 still shows 28%.